The passbook register and its lines resolve account category names and directions through process-wide category caches. This ties them to a single open book. With more than one book open, a register can read another book's categories. Each register should use the category caches of the book it belongs to, so that names and in/out directions come from that book.

Right now TKouzaRegister::KariName and KasiName look up names in the global AllHimokuArray through the BookGlobals header. TKouzaRegisterLines::directionOf calls GetHimokuBu1(kari) the same way, against global state. The cause is that nothing tells the register which book's caches it belongs to. A book-scoped lookup could be attempted from inside these methods, but the register has no handle on the book. So I am passing a const THimokuCaches reference into the TKouzaRegister constructor and storing it as a pointer in m_caches. The same reference goes into m_lines, which has to be constructed from it. That means TKouzaRegisterLines needs an explicit constructor taking the caches.

The caches must outlive the register. I am stating that in the header comment instead of taking ownership. A Caches() accessor lets views reach them. Every construction site of TKouzaRegister and TKouzaRegisterLines needs updating, and the BookGlobals includes can go. A test should build two distinct cache sets and check that KariName and the NetWorth or YearResult direction follow the caches the register was given.